There is no way in the desktop app to see how an item is selling. A seller who wants to know how many codes of each item went out today, in the last 7 days or in the last 30 days, and how that compares with the stock left and the low-stock threshold, has nowhere to look. We want a "销售统计" view that lists every item with its stock, its threshold and those three counts, and draws a daily line for the period. It should refresh on request, and when the store cannot be read it should say so plainly rather than show stale numbers.

The GUI tests in StorePanesTest already cover the settings, records and sent-records panes against a real store in a temporary directory. Nothing covers a sales view yet. The new pane, SalesPane, reads the stores on a worker and so finishes later than the pane appears. The test therefore has to look at the pane both before and after the figures arrive. I wait on the pane's figuresShown signal with QSignalSpy rather than sleeping. Before that wait, I check that the status label reads "正在统计..." and that the 刷新 button is disabled, so that a second read cannot be started while one is still running.

Counts go by the local day of hand-over, so fixed dates would make the test depend on the clock. I build every timestamp from LocalDay(std::time(nullptr)) and DayText, a number of days back, at noon. The data is chosen so that each window boundary matters. 甲 has deliveries today, 2 days back and 20 days back, which gives 1, 2 and 3. 乙 has deliveries 8 days and 40 days back, so it shows 0 for today and for 7 days and 1 for 30 days, and the 40-day record falls outside the window. 乙 also has one inventory card and a 库存预警 of 3 from 宝贝设置.ini. 甲 has no threshold, so its cell must be empty rather than 0. The expected table rows join the cells with '|' so that an empty cell is visible. The status line should total the 30-day column: "近30日共发出 4 个卡密".

For the chart I check the structure rather than the pixels. The default view is a single total series with 30 points. Index 29 is today and index 27 is two days back, each with a value of 1.0. Choosing the second entry in the selector should give two series and two axes, one line per item. Choosing 乙 by its text should give a single series named 乙. This pins down what the selector means without tying the test to its exact entry order beyond that second entry.

Refresh needs its own check. I take 乙's only card with TakeCards and give it a hand-over time of today 13:00 through SetSentStatus. After a click on 按钮_刷新统计, 乙's row must show 0 stock, today 1, 7-day 1 and 30-day 2. The selector must still show 乙, because a refresh that reset the chosen line would be an annoyance. This also confirms that the pane reads the store again instead of caching the first result.

The failure case is the last part. After d.stores->Close(), a refresh must end with a status starting "统计失败: ". The table and the chart must both be emptied, because leftover figures next to an error could be taken for current ones. The status text goes into QVERIFY2 messages so that a mismatch shows what was actually displayed.

The test file needs the QtCharts and QTableWidget headers and gui/sales_pane.h. The test relies on a few object names: 标签_统计状态, 按钮_刷新统计, 表格_销售统计, 图表_销售 and 组合框_销售图表. The pane has to set exactly these names. The screenshot tool already looks up the combo box by its name too. The main window registers the pane under "销售统计", and the store header gains a per-day count type. The counting itself is probably shared with the new stats command, whose own test covers records without a hand-over time and records marked deleted, so I leave those cases out of this GUI test. I place the new test just before recordsPaneAndStoreFailures.